The iTunes edition of the properties dialog has only two rows, the root music folder and the root export folder. Some users run MPD on another machine, and the path MPD reports for its music folder is not the path this machine uses for it. Right now they cannot tell the program where that folder is seen locally. The iTunes edition should show a third row, "MPD music folder", with a browse button, but only when that setting exists. Editions without it should keep the two-row dialog exactly as it is today.

Today the dialog builds two fixed rows in its constructor. Each row has a label, a line edit and a "..." button, and OK and Cancel sit below them. Execute copies the given TProperties into FProps, ShowValues fills the two edits, and ReadValues writes them back, each with one trailing separator removed. Nothing in the dialog can hold an MPD music folder, and other editions share this dialog, so a third row must not always be there.

I am adding an optional MpdMusicFolder to TProperties. Its presence is what asks for the third row. I build the row lazily, in AddMpdMusicRow, called from Execute when the optional is set and FEditMpdMusic is still null. The constructor cannot do it because it does not know the properties yet. The guard on FEditMpdMusic stops a second Execute on the same dialog from adding the row twice. The widget pointers start as nullptr, and the header's accessor promises null until then, which tests can check.

The layout follows the existing rows. The edit sits at y 112 with the "..." button beside it. The label is sized to its text, right-aligned six pixels left of the edit, centred vertically on it, and kept from going past the left edge. OK and Cancel move down to 168 and the fixed size grows to 441 by 208. The tab order also needs care: the new edit goes after the export edit and before OK, and the new button follows the export button. The browse button is not auto-default, so pressing Enter in an edit still means OK. It reuses SelectFolder and fills the edit only when a folder was chosen.

On the value side, ShowValues fills the edit only when the optional is set, and ReadValues reads it back only then. ReadValues trims whitespace before dropping the trailing separator, because an empty value has a meaning: the tooltip says empty means "the folder MPD tells, else the root music folder". Stray spaces must not become a path. If the optional was never set it stays unset, so callers from other editions see no change. Cancel still leaves props untouched.

A test should open the dialog without an MPD folder and check that EditMpdMusic() is null. It should then pass a value and check that the row appears with that text. It should check that a typed value with surrounding spaces and a trailing "/" comes back trimmed and without the slash, and that spaces alone come back as an empty string. Running Execute twice should leave a single row. The main window's properties action in the iTunes edition probably still needs a look, so that it passes the setting and stores it.